The part-key dialog reads and writes process-wide program state. It takes the selected part from a free function over the global selection, and it sets the global redraw flag when Back or Forward steps. The dialog should work against the editing state it is given, like the timeline now does. That makes its dependencies explicit and lets it run and be tested with an independent state instead of globals.

Today CPartKeyDialog's Refresh calls the free SelectedPartInScene(), which reads g_selection. Step writes g_redrawRequest = 1 before rendering the view, and everything comes through ProgramState.h. The main frame, KeySheet and TimelineDock are moving to a session::EditContext that the main frame owns. This dialog is one of the remaining global users. I'll take the context by reference in the constructor and store it as m_context. It is borrowed, and the comment will say it must outlive the dialog. Refresh then asks m_context.SelectedPartInScene(), and Step sets m_context.redrawRequest. It can't be a const reference the way KeySheet's is, because Step writes to it. ActiveView stays a callback because the view isn't part of the context. A forward declaration of session::EditContext keeps the header light.

The constructor is no longer explicit with a single argument, so whoever creates the dialog, probably CMainFrame, has to pass m_context. A test should build a context with a known selected part and check that Refresh picks that part up and returns 0 when nothing is selected. It should also check that Back or Forward raises the context's redraw flag and leaves the global one alone.